After a successful upload from the PLC is accepted, the editor holds the PLC's program image, yet it still behaves as if that image were the compiled editor text. A later send can then skip compiling and transmit the uploaded program instead of what the user wrote. The next send should reflect the editor text again.

In Recprg::complete, once the upload is accepted, m_editor->ProgramImage is replaced with plclink::uploadedImage(received). CompiledCurrent keeps its old value. If the text had just been compiled, the editor still believes ProgramImage matches the text. The download path probably relies on CompiledCurrent to skip recompiling, since the twoDownloadsCompileOnce test checks that it stays set between sends. So a later send would carry the PLC's program, and the user's text would be left out. The fix is to clear CompiledCurrent at the point where the image is replaced. I will not recompile there, because the user may not want to, and the text may not even compile. A failed upload that is aborted leaves ProgramImage alone, so the flag should stay as it is in that case.

A test should upload after a compile, then send. It should check that the sent frames come from a fresh compile of the text and not from the uploaded bytes. The upload tests already separate "replaced" from "translated". The "unsaved text kept" row shows the image replaced while the text is not, and that is exactly the case where the mismatch matters.